Several skinned controls, including the XP button, the bit button, the combo-box button and the spin button, each carry their own copy of the same bitmap-resource code. Every copy loads a bitmap resource, resizes the window to the bitmap's size, and stretch-blits the bitmap across the client area. The copies have already drifted apart in small ways. I want one shared behaviour for sizing and painting skin faces, so that a fix made in one place reaches every control.

In CXPButton, FitToLook loads the resource from LookBitmap(), reads its BITMAP size and calls SetWindowPos when the client rect differs. PaintButton loads the same resource again and StretchBlts it into the client rect with COLORONCOLOR through a temporary memory DC. CBitButton, CComBoxBtn and CSpinBtn repeat the same pattern with small differences. Some stretch to the window-rect width rather than the client width. CSpinBtn compares the bitmap size against the window rect, not the client rect. The others fall back to a COLOR_BTNFACE fill when the bitmap does not load, while CXPButton just leaves the area unpainted. The skin namespace already holds shared control helpers, so I'm adding three there. FitToBitmap resizes a control and returns whether the bitmap loaded. StretchBitmapResource stretches a resource to a given width and height. PaintFace combines the stretch with the button-face fallback.

CXPButton uses the first two and keeps its current behaviour of drawing no fallback. Its text drawing stays where it is. An id of 0, or a bitmap that fails to load, still leaves the size unchanged and paints nothing. The helpers read the size with GetBitmapDimension and call the StretchBitmap wrapper, so it still needs checking that GetBitmapDimension returns the real pixel size here. CBitButton and CSpinBtn switch to the client width, which changes their geometry slightly when the window has borders. A test should confirm that a control is resized to exactly the bitmap's pixel dimensions and that missing ids leave its size alone.